When the program starts without a reachable display, for example over SSH with no X11 or with a stale $DISPLAY, Qt's platform plug-in aborts the process. That leaves a crash where a clear refusal belongs. Help and version requests should also work with no display at all. The window mode should refuse cleanly, while the headless modes keep working.

Today main sets AA_DisableHighDpiScaling and then routes undomode before any application object exists. It starts findLoginFacts, routes reportmode, and otherwise goes on to build the windowed application. Nothing checks for a display first. On POSIX with no usable $DISPLAY, Qt's xcb plug-in aborts, which reads as a crash. A new usagemode will handle help and version requests, and because they print text they go first, ahead of undo. I read KLaunchParameters::instance() once into a local and pass it to each mode's predicate.

For the window path I check usagemode::canShowWindow(argc, argv) before starting the login-facts future, so a refusal never has to wait on it. Report mode is exempt because it does not need a display. canShowWindow probably relies on the new window::isDisplayReachable, which returns true on Windows and tries an X11 connection on POSIX. It takes argc/argv, probably to honour a platform argument; that still needs a look. A test should pin isDisplayReachable to whether a real window can be made. It should also check that a named but absent display, and an unset DISPLAY, both count as unreachable.